Loading a compiled design reads the font scale and stretch twice: once while the design is built and again when it is finished. The two reads could disagree. The design-loading header also pulls in the fonts header and expands the font handling in every template use. Each load should use one pair of values, and the font details should stay out of the header.

Today the loadDesign template opens a DesignFontsAsGiven scope built from fontScale() and designStretch() and runs setupUi inside it. It then calls finishDesign, which calls fontScale() and designStretch() again before applyDesignFonts. So each load reads the values twice, and every header user needs ui/fonts.h. I will move the body into a non-template buildDesign that takes the setup as a std::function. It reads scale and stretch once, holds the fonts guard only around setup, and passes the same values to a private finish helper. finishDesign keeps its signature and its behaviour through that helper, so callers that build designs by hand are unaffected. I could instead give finishDesign extra parameters, but that changes a public call and keeps fonts.h in the header.

If setup throws, the guard still unwinds, and finish can still throw DesignError as before. Files that got ui/fonts.h only through this header need a look, because they may now need their own include. A test should check that a loaded design gets its design property, picture errors and fonts applied exactly as before.